The engine fault tests have picked up cases that add run time and upkeep without pinning anything the suite needs from this file. The upload cases include a second STOR refusal, a 451 that arrives after the data, next to the plain refusal. The hostile listing names are also checked in MLSD form and in the Unix and DOS listing forms. There is also a standalone test of refusing to overwrite an existing local file until replacement is allowed. The fault suite should be cut back to the cases that each add something, while the refusal, reset, listing and upload coverage it keeps stays intact.

Right now TestEngineFaults has at least five slots. listing_data builds a table of hostile names from a list of mode and name pairs, and two of those pairs run in MLSD mode: "../x.wav" and "C:x.wav". The Unix-list pair "..\\x.wav" and the DOS-list pair "../x.wav" cover the other parsers. upload_data has three rows: "refused", "451 after", and "reset", which cuts the STOR data after 5000 bytes. existingFileNeedsPermissionToBeReplaced writes m1.wav locally and sets FCE_REPLACE_LOCAL to 0. It expects FCE_E_LOCAL_FILE with the text "Local file already exists: ..." and no server commands. It then sets the flag to 1 and downloads the 300000-byte pattern.

The wider pass over the tests removes overlapping or slow cases in the wire, CLI and directory suites too. This file gets the same treatment. Both STOR rows reach the same FCE_E_SERVER_REPLY check, so "451 after" adds little beside "refused". For hostile names, I keep one name per non-MLSD parser and drop the two MLSD rows. I need to check that MLSD still gets hostile-name coverage somewhere, and the directory tests' hostile_entries rows for unsafe names probably do that. The replace-local test is the part I'm least sure about. Before I drop the slot and its entry under private slots, I should confirm that refusing an existing local file, including sending nothing to the server first, is exercised elsewhere.

I will not rewrite the remaining rows into a different shape. The hostile list becomes a two-entry initialiser and the loop over it stays as it is. The `mlsd` local must still be used by another row after its pairs go, or it will trigger an unused-variable warning, so I'll check it. upload keeps its body: fcePutFile on up.wav, compare the code, and require non-empty error text. The "reset" row's comment about EPIPE and SIGPIPE stays, since that row still pins that the call fails and does not raise a signal.

As for what the slimmed suite still has to hold: the refused STOR maps to FCE_E_SERVER_REPLY, and a reset mid-upload fails cleanly. The drop_data row during MLSD still yields FCE_E_DATA_CONNECTION with the "426 Connection closed; transfer aborted." text. The Unix and DOS listing parsers still reject names that climb out of the folder. After trimming, I'll run the suite to be sure the row names stay unique and nothing else refers to the removed slot.